The drift-coefficient reader only accepts damping records with nine values: the surge, sway and yaw rows against the surge, sway and yaw velocities. Files that give damping for all six degrees of freedom (eighteen values per record) are rejected or misread, and their records are also longer than the reader takes in. Both layouts should be readable in 3-DOF and 6-DOF runs, with each row landing in the right place. Half-circle files should still be completed to the full circle with the correct port-starboard signs, so shipped analyses with full damping tables work.

Today the damping block of RWCTZO reads one record per frequency and direction with `r.next()`, which takes `kRecordLength` (200) characters. It pulls exactly nine values into `v` and stores them as a 3×3 block, `damping(i, j, a, b)` with a and b from 1 to 3, whatever the run. For a half-circle file, `MIRROR_COEF_MATRICES` completes the directions with the 3×3 matrix rule. A six-row record has the identifier plus eighteen values. At up to 13 characters per value, that does not fit in 200 characters. Even if it did, only the first nine values would be kept, as surge, sway and heave of the six-DOF ordering.

I need to know the layout before reading the table. I'll let the first damping record decide it: read it at a longer length, count its words, and treat nineteen words (identifier plus 18 values) as six rows. Anything else counts as three rows. Then I backspace so the loop reads that record again normally. This keeps the file format free of any new keyword. The cost is one `COUNT_WORDS` and one `fio::backspace`. `next()` gains an optional length, defaulting to `kRecordLength`, so every other record type reads exactly as before. Damping records use `kDampingRecordLength` = 256, which covers eighteen 13-character values, the identifier and the separators. If the first read fails, the status is -1 as in the loop.

Placement depends on both the file layout and the run. A small table maps each record row to a table row, with 0 meaning "drop it". In a 3-DOF run a three-row record goes to rows 1, 2, 3. A six-row record gives its surge, sway and yaw (rows 1, 2, 6) to table rows 1, 2, 3, and heave, roll and pitch are dropped. In a 6-DOF run a three-row record's third row is yaw, so it goes to row 6, not row 3. A six-row record fills all six rows. This assumes the damping array has six rows in a 6-DOF run. It is sized elsewhere, so I still need to check that allocation. Otherwise writing row 6 goes out of bounds. The values are read into an 18-slot buffer `w`, and `values` is asked for `3 * record_rows`. A six-row-looking first record followed by a short record therefore still fails cleanly with status -1.

For the mirror, `MIRROR_COEF_MATRICES` knows only the 3×3 rule, so I keep it for 3-DOF runs. For 6-DOF runs I mirror by hand. Each entry takes the product of a row sign and a column sign. Row signs for surge, sway, heave, roll, pitch and yaw are +, −, +, −, +, −. Velocity signs for surge, sway and yaw are +, −, −. Direction ndi+k gets the signed value of ndi−k for k up to ndi−1, matching a half circle of ndi directions completed to 2·ndi−1. The drift mirror and the direction list are unchanged.

I considered a keyword on the header record to announce six rows. Counting words needs nothing new from the files that already exist, and three-row files behave as before.

The test should generate files with three and six damping rows and read each in a 3-DOF and a 6-DOF run. Heave and pitch should be even under the mirror and roll odd, with distinct values per row. It should check that surge, sway and yaw always match the file's, and that a 6-DOF run of a six-row file keeps all six rows. On the half circle, the completed directions should equal the functions evaluated on the full circle.